Reflowing a page that declares a UserUnit other than 1 lays its text out wrongly. The view width and height the caller gives, and the column's fixed margins, are meant in points. The reflowed page, though, works in the page's own user space, whose units can be larger. On such pages the column comes out the wrong size. Reflow should honour the page's unit so the layout matches the requested view in points.

At present ReflowPage's constructor hands viewWidth and viewHeight straight to the ReflowModel. The text, however, is measured in the page's user space, which is scaled by the UserUnit entry. When that unit is, say, 2, a view of W points spans only W/2 page units, yet the model treats it as W. The same mismatch holds for FlowColumn's kMargin, which is in points. The fix I want is to convert the view size once, at construction, by dividing by the page's unit. PageBoxes now has a ReadUnit helper that falls back to 1 when UserUnit is missing, is not a number, or is not positive. A small InPageUnits helper will do the division. I also record the unit on the model with SetUnit, so that ReflowDevice can divide kMargin by it when it builds its FlowColumn. Converting here, and not inside every consumer, keeps the model in a single coordinate system.

A test should reflow a page with UserUnit 2. It should check that the column width, margins included, matches the point-based view. It should also check that a missing, zero or negative UserUnit behaves exactly as 1 does.